Every parameterised test suite in the project names its cases with the same hand-written lambda: take the test parameter, copy its name field into a std::string. The copies differ only in the parameter type and the argument's name, and each new suite adds another. The wanted outcome is one shared name generator that every suite uses, so case names keep coming from the row's name field.

In this file, two INSTANTIATE_TEST_SUITE_P calls each end with a lambda taking a ::testing::TestParamInfo of their own case type and returning std::string(caseInfo.param.name). One is for the ProgramAndVerify rows, ProgramCase, named "Bytes" and "Words". The other is for the EraseCase rows. The same lambda appears in the flash job queue tests, the firmware descriptor tests, the compare and lock tests, the alert dialog answers and the update tool suites. Only the struct type and the argument's name (caseInfo, row, i) change. The generator only ever reads param.name. So one callable with a templated call operator can serve every suite: a small struct in support/ByName.h, under testsupport, whose operator() is templated on the parameter type. A shared free function would need its template argument spelled out at each call. A struct with a templated call operator lets gtest deduce it. Each case struct keeps a name field usable in std::string. Some hold a const char*, and the callable must accept both kinds.

Here I include support/ByName.h and pass testsupport::ByName() in both instantiations. The other suites get the same swap. A test of this code does not change what it checks. It should pin down that the generated names are still exactly the row names, such as QueueWithProgrammer/ProgramAndVerify.ProgramsTheFileReadsItBackAndComparesIt/Bytes, so filters and reports stay stable.